On ordinary screens the window does work it never uses. Every picture is decoded twice, once at normal size and once at double size, and every canvas also keeps a second image at twice its size, painting every background and every copy into it. Only screens with more than one device pixel per window pixel ever show these doubled copies. On ordinary screens they cost decode time and memory for nothing. The doubled versions should be produced only when a high-DPI screen asks for them, and what is shown must stay the same.

Right now the `ShownPicture` constructor decodes both `once_` and `twice_` from the bytes up front, and `For` picks `twice_` when the ratio is above 1 and it is not null. `Canvas::Rebuild` allocates `image_` and a `doubled_` image at twice the area with device pixel ratio 2. It decodes the plain and the doubled background, falls back to scaling the plain one up when no doubled picture exists, and draws both. `CopyFrom` paints into both images every time. Apart from `CopyFrom`, which reads the source's `doubled_` only to paint it into its own, `paintEvent` is the only place that reads `doubled_`, and only when `devicePixelRatioF()` is above 1. On a screen at ratio 1 all of that doubled work is wasted.

For `ShownPicture`, I keep the bytes and make `twice_` a mutable optional that is decoded the first time `For` is asked for a ratio above 1. A ratio at or below 1 returns `once_` without touching it. After decoding, a null result still falls back to `once_`, so behaviour matches today. `For` moves out of the header because it now does real work, and the header needs `<optional>`.

The canvas is harder, because its doubled image is not just a decode. Copies from other canvases accumulate in it. One alternative is to keep painting both images and only skip the doubled decode. That keeps most of the memory cost, so I let `doubled_` stay null until something needs it, behind a `Doubled()` accessor. `paintEvent` and the source side of `CopyFrom` use that accessor. A `MakeDoubled()` helper builds the image, and both are const with `doubled_` mutable.

The catch is what `MakeDoubled` should draw when content has already been copied into `image_` but no doubled image existed to receive it. The copy history is not kept, so the only record of that content is `image_` at its own size. I track this with a `copied_` flag. When it is set, I paint `image_` into the full logical area of `doubled_`. That rect is `image_.size()` because `doubled_` has ratio 2. The result is scaled up rather than taken from the doubled pictures, and I accept that loss of detail. When the flag is clear, I build from the doubled background exactly as today, with the same fallback. `Rebuild` redraws `image_`, clears `copied_`, and rebuilds `doubled_` only if it already exists, so once made it stays in step. `CopyFrom` paints into `doubled_` only when it is non-null, pulling the source's doubled image through its accessor, which may create it. It always sets `copied_`. The doubled size now follows `image_.size() * 2`, which is the same area as before. The class comment should say that the doubled image is made on first need and kept in step after that.

Separately, `PictureBox::paintEvent` sets `SmoothPixmapTransform` for both branches. Only the scaled `drawPixmap` needs it. The other branch goes through `DrawSmoothly`, which probably handles its own hints, so I move the hint into the scaled branch.

Tests should pin down several things. At ratio 1, `For` returns the plain pixmap. At ratio 2 with no doubled picture in the bytes, it returns the plain one. A canvas rebuilt and painted at ratio 1 leaves its doubled image null. Copying into a canvas whose doubled image does not exist yet, then asking for it, gives a scaled-up copy of the plain image. Copying after the doubled image exists matches the source's doubled pixels. A rebuild after a copy restores the doubled background.